Today an aligned text table is only written from a full vector of rows through writeAlignedTable. A plan answer with very many segments therefore has to hold every row in memory before anything is printed. The wanted outcome is a table that takes rows one at a time and prints them aligned exactly as writeAlignedTable does, using bounded memory however long the table is. Where that goes wrong, the caller must be told rather than getting a silently cut table.

writeAlignedTable needs every row in hand because a column's width is known only once its widest cell has been seen. The plan writers now take judged segments one by one, so a text writer needs an accumulator. I'm adding AlignedTable with add and write. It keeps running column widths as rows arrive and holds the first kHeldRows rows in memory. Past that it spills rows to a std::FILE temporary, one cell per line, and reads them back once the widths are settled. I could write to the final output twice instead, but files::Output is probably not seekable, so a spool is the simpler route. One cell per line is plain to parse only if no cell holds a line break or tab, and the header comment records that assumption.

If the temporary file can't be opened or written, I set m_failed. write then returns false and the spilled rows are lost, but the held ones are still written. The class owns a FILE*, so it is non-copyable and its destructor closes the file. Tests should check that output matches writeAlignedTable both below and above kHeldRows. They should also check that a wide cell late in the table still widens the earlier rows, and that a ragged row works.